Searching the keyword index with text typed by the user is slower than it needs to be. The viewer positions the list by prefix, then separately runs a punctuation-blind lookup of the same text, so the text's sort key is computed twice. The longest-keyword length is also counted up front for every index. We want one call that does both lookups with a single sort key, and work done only when it is needed.

Today lMVWordWheelPrefix builds coll->sortKey(text), takes lowerBound and clamps it to count - 1. A caller that also wants the punctuation-blind match has to call lMVWordWheelFindIgnoringPunctuation, which computes the sort key again. The header is moving longestChars from a field to a method that counts on first use, so lMVWordWheelLongestKeyword has to call longestChars() instead of reading the member. I'm adding an overload of lMVWordWheelPrefix that takes an int32_t& out. It sets the out to -1 first, so the early returns for an unknown handle, an empty index or a missing collator leave -1. Otherwise it computes the key once and then gets the lower bound. If lb is in range and sortkey(lb) equals the key, the text is itself a keyword, and that entry is the answer with no punctuation-blind search. If not, I pass the key and lb into findIgnoringPunctuation, whose new parameters let a text without ignorable characters reuse them. The prefix return value stays the same as the old overload's.

A test should check that the two overloads return the same position. It should also check that an exact keyword gives its own index, and that a text differing only by a hyphen or apostrophe gives the same entry that lMVWordWheelFindIgnoringPunctuation gives. A miss should give -1, and so should an empty index.